Checking whether a ZIP code falls between two packed range ends unpacks both ends to text on every call, even when the code is five digits and both ends are packed as digits. This sits on a hot lookup path, so it should compare without unpacking. The answer must stay exactly what comparing the unpacked texts gives, including for ends whose nibbles are not decimal digits.

Today CodeInPackedRange checks IsFiveDigitZip to choose a width of 5 and then compares the code against the unpacked text of each end. The search key in the other compare code already skips that work: ZipKey packs five leading digits into nibbles, and CompareEnd compares them numerically against any end whose first byte is below 10. That logic is private to its struct, and the ZipRangeKey compare has nothing like it. I'll move both halves into shared helpers next to IsFiveDigitZip: one packs a code's first five digits, the other reads the number an end packed as digits holds. Then I'll use them in CodeInPackedRange, in ZipKey, and in ZipRangeKey's CompareWithPacked. This is better than keeping three copies of the nibble arithmetic.

The comparison is valid because each character unpacks as its nibble plus '0', in order. So nibbles above 9 become characters past '9', and the numeric order still matches the text order. The ends can come in either order, so the range check has to use their min and max. Codes that aren't five digits, and ends packed as characters, keep the text path. The test should draw random ends with a first byte below 10 and random other bytes, so nibbles above 9 show up. It should also sometimes use an end itself as the code to hit the boundaries, and check the result against the min/max of the unpacked texts.